Several picture filters, diffuse and water drops among them, each repeat the same setup by hand. They lock the source, check it is colour, create and lock a result picture of the same size and depth, unwind on failure, and copy the colour channels across row by row. Every copy of this can drift, and the error handling differs slightly between them. One shared way to do it is wanted, so that each filter stays short and all of them handle failure the same way.

Right now diffuse builds a LockedPicture for the source and returns null if it isn't colour. It makes a result with newPicture using the source's width, height and bitmap depth, and wraps it in a second LockedPicture. If that lock fails it calls unlockObject on the result and returns null. Its parallelRows body copies red, green and blue per pixel through the views' channel offsets. At the end it unlocks the source and hands destination.release() to finishPictureManipulation. waterDrops repeats nearly all of this. The tone code has its own whole-picture copyColours, and a per-band variant that fakes sub-views by moving base and height.

I'll put the paired lock and allocate in a source-and-result holder. It has an ok() check, source and destination members, and a finish(count, progress, handler) that unlocks the source and passes the released result on. Next to it goes a plugin-level copyColours(source, destination, first, end) that works on a row range, so it fits straight into parallelRows and also covers the whole picture as 0 to height. I prefer this to promoting tone::copyColours unchanged. The range form removes the base-pointer trick and works for both serial and banded callers.

ok() must fail for both a non-colour source and a failed destination lock. The holder must also release the new picture itself in that case. Unlike the old tone version, the range copy doesn't clamp to the smaller of the two sizes. That is fine only because source and destination always share dimensions here. Tests should check that diffuse and water drops still reject non-colour input. A blur-free diffuse with radius above zero should keep every pixel's colours drawn from the source. A dropless water-drops run should give an exact copy.